Several unit tests check a property on every text up to six characters over a small set of characters. Each one builds its own recursive std::function walker with push_back and pop_back. This is repeated, fiddly boilerplate that hides what each test checks. I want these tests to share one way of enumerating the texts, so each test body reads as just the check, and coverage stays exactly the same.

In StringCleanup.SettlesWhereItSaysSo there is a std::function that takes the remaining length. It runs the check on the current text, stops at zero, and otherwise appends each character of " \t\"'a", recurses, and pops. So it visits every text of length 0 through 6, the empty one included. TokenActionNames.FirstBracketsAndSlashTakenOut does the same over "<>/ab". I plan to factor this into one helper, for_each_text(alphabet, 6, callback), which hands each text to the callback as a const reference. A loop-based generator is another option, but a callback keeps each test's logic where it is and needs no iterator type.

The helper must keep the same order and visit every length from zero up. Each test asserts that its settled, unsettled or checked counts are positive, and checked must stay above 10000, so skipping the shorter texts would change those counts. Since the callback returns early for texts that do not settle, I can reorder the cleanup body without changing the counts. After the change, <functional> is probably no longer needed in these test files, though each still needs a look. The existing count assertions are only lower bounds, so they would not catch a helper that skipped the shorter texts.